Several ad-network SDK shims (Cocounion, Dianru, Domob) each copy the same delegate-storage logic: keep a raw pointer, and if the delegate is also a QObject, track it so that a destroyed delegate reads as null. The copies can drift apart and every new SDK has to re-implement it. I want one shared behaviour for weakly held delegates, with the same null-after-destruction semantics everywhere.

Today the Cocounion state struct holds a raw CocounionOfferDataDelegate pointer, a QPointer<QObject> filled by dynamic_cast, and a delegateIsObject flag. offerDataDelegate() returns nullptr when the delegate was a QObject that has since died, and otherwise returns the raw pointer. resetForTesting clears all three fields by hand. Dianru keeps a DelegateSlot struct and DomobManager keeps three members, all with this same logic. I'm pulling it into a small templated WeakDelegate<T> in kit/services, with set() and get(), and switching all three call sites to it. Then Cocounion's state holds a single member, setOfferDataDelegate becomes set(delegate), the getter becomes get(), and reset becomes set(nullptr). The QPointer include goes away here, since nothing else in this file seems to need it.

The template has to keep the exact semantics. A non-QObject delegate is returned as the raw pointer with no lifetime tracking, as it is now. A QObject delegate returns null once destroyed. Setting nullptr must clear the is-object flag so an earlier QObject delegate doesn't leave the slot stuck. Tests should pin down three cases: a QObject delegate reads null after deletion, a plain delegate round-trips, and resetForTesting leaves offerDataDelegate() null. The Domob header still includes QPointer because m_root uses it.